The shuffled-table fixture used for sort tests and benchmarks fills the grid from numeric rows, which doesn't look like a table after an import or manual editing. The fixture should hold typed key texts so that sorting has to read and parse every key cell.

At the moment MakeShuffledTable builds a vector of float pairs, each shuffled tenth divided by 10 with -3.5 as the second value, and hands it to ProfileRowsToGrid to fill columns 1 and 2. That helper probably writes the cells in a way the sort can take a shortcut on, for example through cached or already-normalised values. If so, the fixture measures an easier path than real users hit once texts have been imported or edited. I can't confirm that from here, so I need to check what ProfileRowsToGrid does with the cells.

I'll drop the intermediate rows vector. I'll set the grid to kRows + 1 rows, keeping row 0 as the header, and write each cell myself. Column 1 gets FormatGeneral of the frequency in UserNotation, so the text matches what a user would see. Column 2 gets the literal "-3.5". The seeded mt19937(5) shuffle stays as it is, so the ordering is still deterministic. The row index is r - 1 into tenths, and I cast it to size_t to avoid sign warnings. Tests that compare sorted output should still pass, since the values are the same. The repeats variant should keep its duplicate keys.